Every GTK test under Xvfb repeats the same setup lines by hand: check that the virtual display started, point DISPLAY at it, silence the accessibility bus, start the GTK backend and set scale 1. Tests that open launcher windows also repeat the browser and skin startup. The setup should live in one shared place in the test support code so the copies cannot drift apart.

The web view test, like the window, dialog, settings and main window tests, opens with the same five steps. It asserts that display.name() is not empty, sets DISPLAY and NO_AT_BRIDGE, asserts ui::UseGtkBackend(), and calls ui::GlobalManager::SetDpiScale(1.0). The dialog test also sets GTK_USE_PORTAL, and it has to keep doing that before the backend starts. I am folding the five steps into one inline helper next to VirtualDisplay, UseGtkBackendOn. It returns false if the display is empty or if the backend fails to start, so each caller needs only one assertion, and that assertion's message has to cover both failures.

The two main window tests also repeat the CEF initialization, the Noto Sans fonts, OpenResZip and Startup. Those go into StartLauncherSkinWithBrowser. In this test, CEF initialization stays as its own call because the theme setup that follows is different here. One fact belongs in a comment on the helper: GTK keeps the first display it opened, so each test process gets one display. The header now needs includes for the backend, the skin manager, the CEF control and the resources lookup. Each test should still fail cleanly when Xvfb does not start.